When run from a script with --do or --once, veru-console can hang indefinitely if the unit stops answering, so the script hangs too. I want a time limit on the whole run, with a sensible default and a way to set it. Past the limit, the command in flight should be stopped and the run should fail with status 1. A bad limit value, or a limit given without --do or --once, should be refused as a usage error with status 2.

Today the options header has the --json, --once, --do and --screen settings but nothing that bounds how long the script forms may run. In the --once loop the front end just sleeps until the poll thread stops running, and the thread may never stop. I am adding an m_iTimeout field in seconds, defaulting to 60, next to m_bScreen. The ParseOptions comment also has to list the new exit-2 cases. The value must be a whole number of seconds, at least 1, and the parser refuses it above 86400. The option is rejected when neither --do nor --once is given, because the interactive forms have no single run to bound.

The parser reads the number with the same shared number-text helper that --history-days will now use, rather than with a second hand-written strtol check. The front end sets the poll loop's deadline and stops fetches once the deadline has passed. Tests should pin several things. 0, a value with a sign, a fraction, and 86401 must each give status 2. --timeout without --do or --once must give status 2. A run that passes its deadline must end with status 1 and not hang.